The socket helper layer falls short of what the simulator's socketcand bus and the Web service need. On a bus connection, a peer that keeps Nagle on, such as python-can, has each of its frames held for about 40 ms waiting on our delayed acknowledgement, and our own frames wait on the peer's ACK of the previous one. The Web service also wants to accept connections without blocking, hand static files to the socket without copying them through user space, hold a response's header to go out with its body, and half-close after a response. The helpers should offer all of this so bus traffic flows as it happens.

The platform socket module today has a blocking accept with a poll timeout, set_nonblocking, set_cloexec, a single MSG_NOSIGNAL send, send_all, shutdown_both and a peeking receive. There is nothing to set TCP_NODELAY or TCP_QUICKACK, no non-blocking accept, no sendfile path, no MSG_MORE send and no half-close. The 40 ms stall on the socketcand link comes from Nagle on one side meeting delayed ACK on the other. I can fix our sending side by setting TCP_NODELAY on the accepted candidate socket, but I can't change a python-can peer's Nagle, so the only lever on that direction is to ACK promptly. TCP_QUICKACK is not sticky, since the kernel drops back to delayed ACKs by itself, so the header has to say it is called after every receive, and handle_cand should do that right after a successful read.

For the Web side, accept_nonblocking uses accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so the new descriptor gets both flags in one call and no extra fcntl. It expects a non-blocking listener and returns -1 with EAGAIN when nothing is pending. send_file_some wraps sendfile with an off_t copy and writes the advanced offset back only when n > 0, so an error or a zero-length result leaves the caller's offset alone. sendfile has no MSG_NOSIGNAL, so the header must tell callers to ignore SIGPIPE first. send_some_more is send_some plus MSG_MORE, which lets a header coalesce with the body that follows. shutdown_write is SHUT_WR with a guard for fd < 0, the same shape as shutdown_both.

Tests belong at the users of these helpers. The Web tests should check that static files come through byte for byte over the sendfile path, that client threads are reused across connections, and that the client limit refuses only while slots are taken. The socketcand path deserves a check that a frame from the peer is answered without the delayed-ACK wait, though a reliable timing assertion probably needs some care.